When the client's connection to the server drops and it reconnects, every open game window is lost. The game cannot continue, even though the server can keep the game and resend it. Played and watched games should survive a reconnect. Meanwhile the window should refuse moves and say it is waiting.

Today the game window interface in this header only knows GameGone: once the connection breaks, the window stops taking moves for good. The server side now keeps games and resends them, and the resume and keepalive features are being switched on. So the window base needs hooks the reply handlers can call without knowing the concrete window. I am adding ConnectionLost, WaitingToResume, Resume(moves) and ResendMissed as virtuals with empty or false defaults, so windows that don't care need no change. A pure virtual would force every subclass to implement them.

The handler for 120 checks WaitingToResume before treating the resent game as a duplicate window. The handler for 130 calls ResendMissed on every window, because the server resends kept games before it answers. A played game that is missing is then gone, and a watched one asks to be observed again. In the concrete window, Resume applies only the moves past those it has counted. If the server knows fewer moves than the window, the game counts as gone. A finished game should become gone on ConnectionLost rather than wait. Tests should cover a resend with extra moves, a resend with fewer moves, and a window that is never resent.